The check on slab effects read from a file recomputes only the one layer with the fewest levels. A file with another layer scaled, or with a boundary between layers moved, still passes as valid. The check should catch these cases while still costing much less than computing all the effects again.

Today check_layer_effects relies on cheapest_layer, which picks the single layer with the fewest levels (at least one). That layer is computed again and compared within effects_check_tolerance. Every layer moves if the calculation height, level thickness or spacing changes, so one layer catches those. It cannot catch a single other layer multiplied by a factor, or a horizon shifted between two layers that are not checked. I want every boundary to border a layer that gets recomputed. Taking every other layer, the even ones or the odd ones, does that, and picking whichever set reaches fewer levels keeps the cost at roughly half or less. Recomputing everything would defeat the purpose of the cache.

Layers that are not recomputed could still be scaled. In the special case of a flat first horizon and horizons that never cross and end above last_bottom, the layers fill every level from the top down to last_bottom. Their sum is then the same at every node: each level's cell field summed over the padded grid, via PrismLattice::field_sum. Any other geometry gives NaN, and that part of the check is skipped. The level test has to use the same z the indicators use. Edge cases are an empty odd set or an empty even set, and layers with zero levels. The header comment needs updating, and layer_effects_cost probably needs to count the new levels. Tests should cover a scaled unchecked layer, a moved boundary, and a crossing horizon, which disables the sum check.